The -STATUS log explanations and the README's "Reading the log" table are checked only against example lines typed into the explanations table. Nothing confirms that the lines the service really writes, assembled at run time from a tag, a key and a tail, or with the hold hours, the cycle ceiling or a retry time filled in, are matched by the intended explanation. Nothing confirms either that the README shows them exactly as written. A small wording change in a writer could silently leave a log line unexplained or documented wrongly. I want a test that guards both.

The existing test, EachExampleIsExplainedByItsOwnEntryInOneSentence, walks the explanations table and checks each entry's hand-written example and one-sentence meaning. That proves each matcher accepts its own example. It does not prove that the example matches what the writers produce. With the texts of the log now kept once in the log_text namespace, the writers and the matchers draw on the same constants. Still, a line is often built from several pieces, such as kSaleTag, a key and NumberGivenUp(hold), or a head, a sale number and a tail. A gap in how those pieces join would go unnoticed, and so would a README row quoting an older wording.

So the new test builds each line from the same pieces the service uses rather than copying literal strings. Where a whole function writes the line, I call that function itself. RetryLogLine with a JobRetry carrying a date, an attempt count and a 503 message is one case. CycleStuck with timing::kCycleCeilingSeconds, NumberGivenUp with late_commit::kHoldSeconds and StateIgnored with kStateFileName are others. That way the test follows the real values, not numbers I might mistype. Comparing against frozen strings would only repeat the existing test. Driving the real jobs would be far heavier than the risk warrants.

Each line goes to ExplainLogLine with empty previous and next context, because none of these entries should depend on a neighbouring line. I assert that some explanation is found, and that its id equals the one intended, with EXPECT_STREQ on the id. Otherwise a line could be caught by an earlier, broader matcher. The store-error line beginning with kTimerError plus EDatabaseError is the likely place for such a clash, since other entries also start with the timer prefix. Every failure message carries the line itself, so a break points at the text.

Not every line appears whole in the README. Some rows probably show a pattern or a shortened form, for example dns-pause, the resend-sale line, promotions, promotion-refused, closing-resend-failed and store-error. Each case therefore carries a flag. Only when the flag is set do I require the README text of the found entry to contain the line wrapped in backticks. Where the README does quote a line, this ties it to the writer's exact output, including the hours derived from kHoldSeconds and the retry line's formatting. Those README rows, and the readme strings in the explanations table, may need updating until they match.

The test file needs includes for the log texts, timing, the service state, late commits and job retry, so the constants and RetryLogLine are available. Taken together, the test pins down three things. Each written line is explained, it is explained by its own entry, and where the README claims to show the line, it shows it verbatim.